Several UI source files each carry their own private copy of a small helper that turns a UTF-8 std::string into a QString. The ticket window, ledger window, wheel window, ledger chart painter and the ledger-recording code each define it in an anonymous namespace, and the wheel window adds a second overload for string_view. This duplication invites drift, where one copy gets fixed and the others do not. It should become one shared conversion that every window uses. The text users see in labels, tables and error messages must stay exactly the same.

Right now the ticket window has a file-local `Qt8(const std::string&)` in its anonymous namespace. It calls `QString::fromUtf8` with the string's data and an explicit `qsizetype` length, so embedded nulls or a missing terminator do not matter. It is used for every piece of text that comes back from the `ssq` layer or from the stored line: the issue caption in `DrawText`, `AcceptedTicketForms()` for the format label, `TierName(tier)` in the prize summary table, parse errors, the bet list, the win and prize texts, and the ticket's number and note cells. The ledger window, wheel window, ledger chart and purchase-recording code each carry the same one-liner. The wheel window also has a string_view overload that copies into a std::string first.

Nothing is broken. The concern is upkeep. Five copies of the conversion mean any later change has to be repeated five times, for example handling invalid UTF-8 or switching to `QUtf8StringView`. A reader also cannot tell at a glance that the copies are identical. I want one declaration in a small shared UI header, `ui/qt_text.h`, alongside `message_box.h` and `window_placement.h`. Each window will include it.

I'm naming the function `Utf8ToQt` rather than keeping `Qt8`. The old name is terse and says nothing about which way the conversion goes. Once the function lives in a project-wide header, the name has to be readable without the definition next to it. I considered leaving the copies where they are and only renaming them, but that fixes nothing. I also considered putting the function in the ssq layer, but that layer produces std::string and has no business depending on Qt. The existing `QString::fromUtf8(conditions[...])` call on a C string literal in the summary table can stay as it is, because it doesn't use the helper.

The wheel window calls it with `std::string_view` from things like `NameOf` and `FilterDefinitions`. So the shared header has to accept string_view too, either as an overload or as a single string_view parameter that also takes std::string. I probably prefer the string_view form with an explicit size, which avoids the extra copy. But then the existing `Utf8ToQt(std::string(...))` calls, and the ledger chart's `"第" + issue + "期"` temporary, must still resolve cleanly without ambiguity. If both overloads exist, a std::string argument would match both, so I need to check overload resolution. In the purchase-recording file, removing the only function leaves an empty anonymous namespace. That is harmless, though it could simply be deleted. Lengthening the call in the wheel window's `条件定义标签` line pushes it past the column limit, so it needs rewrapping.

Edge cases are the same as today as long as the length stays explicit. Empty strings give an empty QString, and Chinese text from `TierName` or the parse errors must come through intact rather than being read as Latin-1. I have to make sure no file keeps both a local `Qt8` and the include. That wouldn't conflict because the names differ, but it would defeat the purpose, so I'll search the tree for any remaining `Qt8` definition.

A test should pin down the shared function itself. It should turn a Chinese UTF-8 string into the expected QString, handle an empty input, and keep a string containing an embedded null at full length. Beyond that, the existing window tests should keep passing unchanged, since every label and cell text ought to be byte-for-byte what it was.